Every data operation (building a tree archive, running and checking a backup, restoring one, exporting the collection) takes a bare folder path for the collection. Each one then builds the names of the subfolders and files on its own. Where the collection's files live is not described anywhere in one place, so it can't be changed without touching every operation.

These operations should instead take a single description of the data locations, while the output or destination stays a plain folder. The tests should use that description directly, and behaviour should stay exactly as it is now.

Right now `makeTreeArchive` takes the data folder as an `fs::path` along with the tree id, the photo names and an output folder. The tests build the data set under `data()` and pass that path straight in. The same goes for `runBackup`, `isValidBackup`, `restoreBackup` and `exportCollection`. Each receives a folder and probably joins `FICHES`, `GALERIES` and the library names onto it itself. The backup tests even rebuild an entry's location by hand with `dir / "data" / kBackupEntries[missing].name`. So knowledge of the layout leaks into callers and tests as well as the implementations.

I want one value type, `DataPaths`, that says where the collection's pieces are, and every operation that reads the data should accept it. For now it is built from a single folder, so `DataPaths{data()}` has to resolve exactly as `data()` did before. Backup entries get an `in(DataPaths)` that gives their concrete location, replacing the raw `name`. The missing-entry test can then remove `kBackupEntries[missing].in(DataPaths{dir / "data"})`. Its failure message uses `in({})`, which I expect yields the bare entry name when the paths are empty, though I still need to check that.

I considered keeping the `fs::path` overloads and adding new ones beside them. That leaves two ways to reach the data, and the old one would keep the layout scattered. I prefer to change the signatures outright and update every caller. The compiler then finds each site, and a call that still hands over a bare path fails to build instead of quietly bypassing the new type.

Only the data side changes. The output folder of `makeTreeArchive`, the backup destination of `runBackup` and the export target of `exportCollection` stay plain paths, because they are not the collection. The backup folder is different when it is read back. `isValidBackup` and the source of `restoreBackup` look at a backup as a collection with the same seven entries, so they take `DataPaths{backup()}` too. `importCollection` writes a fresh folder and keeps its path arguments as they are. Non-test callers in the application will need the same conversion, and I still need to go through them.

In the tree-archive tests, every call wraps `data()` in `DataPaths{...}`, and every other expectation stays the same. The zip is still written as `Tavo-<id>.zip` in the output folder, and the current directory stays unchanged. Files come in the order `.JPG`, `.SIG`, `.TRX`, `.GAL` and then the photos. Names like `../Tavo.ini`, `/etc/hostname`, an empty string or `..` are still left out, and duplicates appear once. An id of `"../x"` still throws `RefusedError`. A tree with no files still gives an empty archive. A photo read that fails part-way through `/proc/self/mem` still throws `IoError` and leaves the earlier zip intact with no leftover temporary file. A missing output folder is still an `IoError`.

Those unchanged assertions are the point of the tests here. They should show that routing the data folder through the new type changes nothing observable. The archive contents, the refusal of unsafe names and ids, and the all-or-nothing writing all stay as before, and the backup, restore and export suites should confirm the same for their operations.